A copies value stored in a puzzle file with an exponent, such as "1E555", "9E999" or "1D999", can raise an Overflow error when the file opens or when printing starts. Such values should quietly land inside the range the options menu allows, so a damaged file opens and prints without error.

Today copy_count reads the copies option with text_val, takes std::fabs of it and passes it to to_int16. text_val flags a result that is not finite and returns 0. A finite value that is still large can overflow in to_int16. Clamping the double here by hand would repeat the clamping that copies_from_slot already does by its own rules, and the two readings could drift apart. So I want one reading, text_val_within, shared by both places. It parses the leading number, lets strtod's infinity fall to the nearer bound, rounds half to even, and clamps to MIN_COPIES..MAX_COPIES. copy_count then only needs std::abs and a cast to int16_t. That swaps <cmath> for <cstdlib>, and puzzle_file.h comes in for the constants.

Tests should cover these cases: exponent texts with E and D, negative exponents, blanks, letters, very long digit runs, and fractions that round half to even. They should also check that every value the program writes in the two-character field reads back unchanged, and that opening a file with an exponent shows no error dialog and records no report.